When a show that was loaded from one folder is saved to another, each cue's media file is copied into the new show's folder. If a copy fails, for example because the disk is full, the cue keeps the bare file name it was loaded with. After the save, the show's folder is the new one, so that bare name no longer leads to the media, and the saved show file points at nothing. A failed copy should leave the cue, and the show file that was written, naming the media where it actually still is. If the save itself does not complete, the cue should keep its original bare name and the show should stay in the old folder.

In ShowFiles::SaveShow, a failed media copy currently drops the name from `claimed`, reports "Unable to copy media file " plus the source and the error, and moves on. The cue's stored value is left as it was. For a show loaded from disk, that value is often a bare name such as long.wav, which only resolves against the old ShowFolder. Once the save finishes, ShowFolder becomes the new folder, so the bare name in the written file and in the model points at a file that was never copied there.

My fix is to compare the stored value with the resolved `source`. When they differ, I record the row, its old value and `source` in `rewritten`, then set the cue's kFile to the full source path. Reusing `rewritten` matters because it is probably the list the save already uses to put values back when the save is abandoned. That gives the rollback case for free, with no separate undo path. When the stored value already equals the source, nothing needs to change. I would rather not fail the whole save over one missing copy: the user still gets a usable show, and the status message already tells them what happened.

The test needs a small show whose media is too large for a file-size limit that still leaves room for the show file. It should check four things: the unable-to-copy message, that no success message appears, that ShowFolder is now the new folder, and that both the model and the written file hold the full old path. It should then reload the show and save onto a path that is a directory. That save must report "Show Not Saved", the cue must get its bare name back, and ShowFolder must return to the old folder.